A control whose value the plug-in pushes from the processing thread sometimes fails to redraw. If the push arrives while the user-interface thread is marking that control clean after a draw, the request to draw it again can be lost, and the control keeps showing a stale value. Any push should always be drawn, whenever it arrives relative to a clean.

Separately, a control that handles keys in its OnKeyDown has no way to tell the window that it wants the keyboard. Controls need a simple way to declare that they take keys, off by default.

Today the control keeps two separate relaxed atomic bools, `dirty` and `redrawPending`. The processing thread can write both through `SetValueFromPlugin` and `SetAuxValueFromPlugin`, under the plug-in lock. `MarkClean` runs on the user-interface thread and works in two independent steps. It stores the value of `redrawPending` into `dirty`, then stores false into `redrawPending`.

That lets a push slip between the steps. Suppose `MarkClean` reads `redrawPending` as false, the push then sets `dirty`, and `MarkClean` overwrites `dirty` with the stale false. The push is lost. Or the push sets `redrawPending` after the read but before the clearing store, and that flag is wiped as well. Reordering the stores in the setters cannot fix this, because the clean is a read-modify-write spread across two words.

My plan is to fold both flags into one `std::atomic<uint8_t>` with a dirty bit and a pending bit. It starts with only the dirty bit set, which matches today's initial state of dirty true and pending false. Raising bits becomes a `fetch_or` with release ordering, done through a small protected helper so callers never write the word directly. `MarkClean` becomes a compare-exchange loop that replaces the word with the dirty bit if pending was set, and with zero otherwise. A push then lands either before the clean and gets drawn once more, or after it and leaves the control dirty. The setters should raise pending before calling `MarkDirty`, so even a clean in between keeps the control dirty. `IsDirty` loads with acquire, so the drawing thread also sees the value stored before the flag. `RedrawPending` can stay relaxed. A mutex would also close the gap, but it would add a lock on the processing thread for something a single atomic word handles.

The setters in the implementation, `Hide` and `PromptForValue`, all have to switch to the helper. Any subclass that touches `dirty` or `redrawPending` directly will break and needs a look. `IsDirty`, `MarkDirty` and `MarkClean` are virtual, so overrides elsewhere should probably be checked too. The keyboard need is simpler: a plain `takesKeys` bool, default false, with a getter and a setter. It stays on the user-interface thread, so it needs no atomic. The graphics object can then ask whether any control takes keys.

Tests should pin down the flag rules on one thread in sequence. A fresh control is dirty. A clean with nothing pending leaves it clean. A pending raise before a clean leaves it dirty after one clean and clean after two. A dirty raise after a clean leaves it dirty. A stress test with one thread pushing values while another cleans should never end with a changed value that is not dirty. For keys, the default should be false and the setter should round-trip.